When a road rerun finds that the operator has moved the spoke gateway to a different transit gateway after an earlier attempt attached it, the rerun still says "Spoke gateway … is attached to no transit gateway … attaching it again". That is wrong and misleading. The rerun should read the attachment back, stop before it changes anything, and name the transit gateway the spoke is on now and what the operator should do. Once the operator detaches the spoke, a further rerun should reattach it and put it in its network domain.

Today `keepTransitAttached` hands `keepAsRun` a yes/no `holds` check, `attachedTo(info) == transit`, and one fixed `notSo` line. So any mismatch, whether the spoke is attached nowhere or attached to another transit gateway, prints "attached to no transit gateway … attaching it again" before `again` runs. The `again` lambda then computes an `other` attachment. Whether it refuses to go on there still needs a look, but the printed line is already false for the moved case. The root cause is that `keepAsRun` can only tell "holds or not", not which state it is in.

I am reshaping `keepAsRun` so the check returns the line to say, with "" meaning all is as the run left it. Each caller then words its own finding. `keepSnatOn` keeps its existing line behind a ternary. `keepTransitAttached` can return the "no transit gateway" line only when the spoke is unattached. When it is attached elsewhere, it should fail with a ControllerError naming both gateways and telling the operator to detach at the controller. That failure must come before any request goes out. I prefer this to adding a second predicate, which would read the spoke twice and split one decision into two places.

The test should reproduce the real situation. A first run is stopped by a refused domain association, and then the spoke is set to transit2 by hand. The rerun must exit 1 with the exact error text and must not print the "no transit gateway" line. The controller's change count must be 0, which shows nothing was sent. After the spoke is detached, a further rerun must succeed and leave green on transit1 in domain prod.